In the carrier window, every keystroke that changes the one-line speaker summary makes the whole window lay itself out again, and that re-measures every wrapped note. Typing should only redraw that line. When the line grows longer than the window, for example because a measured speaker has a long file name, the window should still widen to show it in full.

Today m_speaker is a plain QLabel with word wrap turned off, and it sits directly in the page's QVBoxLayout. Turning off word wrap only keeps its height fixed. Any new text still changes its sizeHint and posts a layout request to the parent layout, so the whole central widget is laid out again, and every wrapped note gets measured on each keystroke. I plan to put the label inside a small holder widget with no layout of its own. The holder has a fixed height taken from the label's font metrics, its margins and its margin(), and it sets the label's geometry itself. It also catches the LayoutRequest the label posts. It calls updateGeometry only when the label's sizeHint width is greater than its own width, so the window is laid out again only when the text no longer fits. The holder's sizeHint reports the label's sizeHint width, which lets the layout grow to fit. An alternative would be to give the label a fixed size. That would clip long text, so I don't use it.

The test shrinks the window to 1×1 and types a speaker. It checks the exact summary text. Then it loads a measured speaker whose file name has 34 characters. It waits until the label shows that name and until the label's width reaches its sizeHint width. That proves the too-long case still triggers a layout.